When a headless `--copy` run is stopped by `--time-limit` partway through reading a logger, the collection log in the data folder should still get a line for that copy. The line should record it as failed, with the same error the run's JSON output reports. Without that line, a copy cut off by the time limit leaves no record in the place operators look to see what happened to each logger.

The headless tests already cover a copy cut off by the far end and one run over a lossy line. None of them covers the time limit. A limit that fires while the copy is still running probably ends the run on a path that does not write to the collection log, or writes something that does not match the JSON result. I want a test that shows the deadline ending a copy in the middle and then checks the log. It also needs a look at the headless run code to confirm that the time-limit path finishes the collection record the same way the other failure paths do.

To make the deadline land inside the copy, I use the simulator's `delay-on=66:9000` fault. The test comment says the read-out takes some 4 s and that request 66 is the logger's first file open, so delaying it by 9 s with `--time-limit 7` pushes the run past the limit after the read-out is done. The test should check four things: the run exits with status 1, `result` in the JSON is "failed", `ReadCollectionLog` for OBJ_A01 holds exactly one record, and that record is `CollectionResult::Failed` with its error equal to the first entry of the JSON `errors`.